Double-clicking the card header to rename a card does not behave like the Rename command in the Cards menu. Its checks and edit behaviour are separate from the menu's and can drift apart. Both routes should act exactly the same way, so renaming is predictable however the user starts it.

Right now the handler for CardHeader::renameRequested does its own check. It tests m_session->CanEditCard() and whether m_list->currentIndex() is valid, then calls m_list->edit on that index. The "ac_cards_rename" action probably has its own handler and enable state, so the two paths are kept up separately. Any extra condition or side effect added to the action would not reach the header. I'd rather the header just trigger the action than copy more of its logic into this lambda.

Calling action("ac_cards_rename")->trigger() gives one source of truth. One thing needs checking: a disabled QAction ignores trigger(). So the action's enabled state must cover the same cases the lambda guarded against, meaning a card that can't be edited or no current item. I also still need to look at the action's slot to confirm it starts inline editing on the current index. A test should double-click the header and check that rename starts when the action is enabled and nothing happens when it is disabled.